When the guide runs under a script, a settle step can end while a login sent to the service is still unanswered. A script that taps login and then checks the screen or alert races the reply. Settling should wait until every pending login has answered.

In runGuide, the script driver is wired to the app only through setLocationFix, which hands fixes to the delegate's location manager. The driver has no way to know that the service client still has a login request out. So settle judges the app quiet while validateUserEmail's completion has not yet run. Any script that checks the login screen, the kept email, or the "Incorrect email or password" alert right after settling becomes flaky.

The driver is gaining a setPendingWork hook, and YPKAPI is gaining a loginsAwaitingAnswer counter. Here I only connect them: a lambda that captures the delegate by reference and returns whether serviceClient().loginsAwaitingAnswer() is above zero. That keeps the driver unaware of the service types, and it matches the setLocationFix pattern next to it. It needs the YPKAPI include. I still need to confirm that the counter drops on every completion path, failures included. Otherwise settle would never end after a 500 or a wrong password. A test should drive a refused login and check that settle returns with the alert shown.